Several table-driven tests declare a one-off anonymous struct just to hold their cases and then reach into each case through a loop variable with c.module, r.script, c.after and the like. One example is the sound test that checks each mode starts and stops its own music module. This adds boilerplate and a layer of indirection that hides what each case is. The case tables should read more directly, with each field named once as a local in the loop. The tests should check exactly the same things.

In EachModeStartsItsOwnModuleAndStopsItOnLeaving the cases live in a local anonymous struct with three members: a mode function pointer, a vector of keys, and a module number. The loop takes each entry as c and spells out c.mode, c.keys and c.module everywhere. The struct exists only to give those three fields names. It adds five lines of declaration before the cases begin, and the "c." prefix clutters every use. The same pattern shows up in the command-line fullscreen test and the high-score ordering test, so I want one consistent fix across them.

I'll turn the table into an array of std::tuple<void (*)(), std::vector<int>, int> and unpack each entry with a structured binding into mode, keys and music. The names then come from the binding, in one place, and the body reads naturally. I could keep the struct and bind its members instead. But then the names sit in two places that must agree, and the declaration overhead stays. A tuple loses the member names at the table itself, which is acceptable here because the tuple has three fields of distinct types and the trailing comments already say which key does what. In the high-score test I'll add a short comment to restore the lost meaning of `after`. Brace-initialising a tuple holding a vector from nested braces should work as it did for the struct, but I'll confirm it compiles. I also need to check that the tuple header is reachable, since it may be pulled in only indirectly.

I'm renaming module to music because it is passed straight to MusicModule and MusicModuleLength and compared with the log. It also avoids confusion with the module title. Behaviour must not change. SCOPED_TRACE still reports the music number, and the log, title and frame-count expectations stay identical. A green run with the same cases is the test.